When the loader splits data rows, it writes NULs into the loaded file buffer. That damages text that overlaps the rows. An INFO marker inside an unterminated block gets its information text cut at the first line feed, and a row that runs to the end relies on a terminator appended after the file. Rows should be read where they lie, without changing the file, so that overlapping texts stay whole.

Right now, splitting rows overwrites each line feed in the buffer with a NUL. The rows are C strings that point into that buffer, and the last row ends at a terminator the loader places after the file. Any other text that shares those bytes gets truncated. The hostile fixture info_marker_inside_a_row expects info "note" for this reason, and the rows test expects "first line" instead of the full INFO section. That is an artefact of the splitting, not of the file format. I'll keep the file untouched and have each row carry its start and length. Tests then read rows through a row_at helper and read info through info_of. They stop comparing rows[i] with EXPECT_STREQ.

Edge cases come next. A final row with no line feed ends at the file's end, with nothing read beyond it. The no_nul_row_runs_to_the_end comment should say that. The info marker inside a row should now give info "note\n2\ty\n\\.\n", and the row list and select-all output should stay the same. The SQL case still ends at the INFO marker's 0x01. Whether that cut still writes a NUL needs a look, and the comment on that test needs new wording.